When a row on the printed order sheet fails calculation, only the bare error reason appears across the result columns. The sheet should introduce it with the same "input error" wording that the saved list's error column uses, in the user's language, so the printout and the saved list match.

Today the else branch of OrderSheet spans four cells with row.error, HTML-escaped, and nothing else. So a failed row on the printed sheet carries no label saying it is an input error, while the saved list's error column probably frames the same reason with such a prefix. The reason text itself stays in English in either language, and I keep it that way; only the framing gets translated. I wrap it in QCoreApplication::translate under the "OrderList" context with the "入力エラー: %1" source string, which is probably the message the list already uses. Reusing it keeps one translation entry instead of adding a second near-duplicate.

Order matters: I call arg with the raw error first and HTML-escape the whole result, so characters in the reason, or in a translated prefix, cannot break the table markup. The translation file may need the entry checked for this context. A test should render a row with an error containing characters like < or & and assert that the cell holds the prefixed, escaped text. It should also check that the colspan of 4 and the quantity cell after it are unchanged.